Controls and menus in the layer's host views misbehave. When a button or text field inside a host view asks to be redrawn, the enclosing host views never learn of it, so the window does not repaint the change. A menu whose delegate is a host view is not refreshed before it opens, because the menu code cannot reach the view's update hook. A drag started from a host view cannot complete a drop of promised files onto a folder. Subclasses of the host view also cannot set up child dialogs themselves. All four should work.

Today Swell_vTarnivex_hwnd declares menuNeedsUpdate(HMENU) as a plain member. The window model's View now has a virtual answersMenuNeedsUpdate(), which returns false by default, and a virtual menuNeedsUpdate(HMENU) that does nothing. Menu code that only holds a View* therefore sees a delegate that does not answer, and the host view's handler never runs. I will override both: answersMenuNeedsUpdate returns true and menuNeedsUpdate is marked override. The existing body can stay as it is. I prefer the virtual over a downcast to the host class because every other delegate query on View already uses the answers-then-call pattern, such as answersCommand and answersCreateWindowFlags.

Redraws are the second problem. Swell_vTarnivex_button and Swell_vTarnivex_textfield inherit setNeedsDisplay and setNeedsDisplayInRect from winsys::Button and winsys::TextField. Those mark only the control itself. The host views above keep their own dirty bits and do not know that a child changed. I will add a free function, SWELL_PropagateDirty(View*), that walks up the superview chain. It sets bit 2 on each layer view and stops at the first one that already has that bit. The early stop keeps repeated invalidations cheap. Both control classes will override the two methods: call the base first, then propagate. setNeedsDisplay(false) must not propagate, because clearing a control's flag says nothing about its ancestors. setNeedsDisplayInRect always propagates. I am making it a free function rather than a method on the host view because the walk starts at a control, which is not a host view. The definition goes in the implementation file, and it needs to check the type of each superview so it only touches layer views.

Third, drags that use file promises need a method on the source view that receives the destination folder, writes the promised file there, and returns the names it wrote. I will declare namesOfPromisedFilesDroppedAtDestination(const std::string&) returning std::vector<std::string>, which is why the header now includes <vector>. The body and whatever drag code calls it still need to be written and wired up.

Fourth, initChild moves from private to protected, and the other helpers stay private. A subclass of the host view can then build its child dialog from a resource record with a dialog proc and parameter, without opening up runDestroy or sendCommand.

Tests should cover the following. A menu delegated to a host view reaches menuNeedsUpdate through a View*. Invalidating a button nested two host views deep sets bit 2 on both ancestors. A second invalidation stops at the first ancestor that is already marked. setNeedsDisplay(false) leaves the ancestors untouched. A promised-file drop returns the written names for the given folder.